A test given at no charge, with a rate of 0, between two priced tests is currently left out of the saved bill and the printed bill. It should be stored at 0 with its own line number, count in the investigations, and print on the bill. Patients need to see every test they had done, including free ones.

The shared fixture `newBill` builds a bill with "FREE TEST" at rate 0 between CBC and ESR. Existing tests rely on that line being skipped: the save test expects ESR at line number 2 ("no gap for the zero-priced line"), and the print test asserts "FREE TEST" is absent. Once zero-priced tests are saved, that fixture would push ESR to line 3 and add FT to the investigations, which the fixture's `TXTINVD` of "CBC,ESR," does not list. So I make the middle row an empty grid row. The save still passes over empty rows, so the default bill keeps its 250 + 100 shape and line numbering. I also update the comment on `withLipidProfile`, which now fills the empty row rather than the free test.

Tests that need a free test set `d.lines[1]` themselves. The print test does this and now expects "FREE TEST" to print. A new save test pins three lines written. It checks serial numbers 1–3 with FREE TEST stored at rate and amount 0, and "CBC,FT,ESR," in `DINV`. It also checks that an end-of-tests mark "NO" is skipped, and that gross stays 350.